The screenshots tool encodes its PNGs with the simulator's private encoder. It also depends on the calendar store to set up the embedded time-zone database. That setup is moving out of the store, so this program must install the zone database itself. It should also share the common PNG encoder that the simulator's other entry points use.

Right now the screenshots program calls shimsim::EncodePNG from the simulator's own png header, passing only the RGB buffer, width and height. The other simulator code paths, the line-command "png" handler and the web server's /screen.png route, are switching to pngenc::EncodePNG. That version takes an explicit pixel layout (Pixels::kRGB) and a speed-versus-size preference. The screenshot generator is throwaway output, so I'll ask for kSpeed, the same as those callers. After that, the tool no longer needs the old shim-sim header.

The zone database is the other half. Store::Open used to call base::InstallEmbeddedZoneDatabase, and that call is leaving it. Every binary's main now installs the database itself, near the start, before any time formatting or store opening. For this tool, that means main calls it after the argument-count check and before Run, and I'll include base/time.h for it. A useful check is that a screenshot rendering local dates still shows correct zone-dependent output, and that the PNG files still decode.